When a telemarketing order is opened in a state the operator may not change, the add and remove item buttons are already disabled. The cut quantity cells (weight and box) in the catalogue grid and the quantity cells in the network distribution grid still accept typing, though. The cuts dialog also still lets the operator recover cuts. A locked order should be read-only everywhere, so none of these should allow changes.

In FormShow the code enables b_adiciona and b_exclui according to s.travado(), and a test already checks that entering the summary tab does not undo that lock. Nothing restricts the grids, though. QTDE_CORTE_PESO and QTDE_CORTE_CAIXA in gridCatalogo stay editable, and so do the columns listed in m_quantidadeColunas on cxGridDistribuicaoRede. B_CortesClick also opens the cuts dialog with recovery available whatever the lock state. I plan to add a small helper, bloqueiaCelulasDoPedido, and call it from FormShow next to the button setup. It sets those columns' editable flag to the negation of m_a.session().itensBloqueados(). I'll set the dialog's recuperavel from the same condition. Because the helper assigns the flag in both directions, an unlocked order explicitly gets editable cells back rather than only locked ones losing them. The helper needs a declaration in the header.

The test should open an unlocked order first and check that QTDE_CORTE_PESO is editable, so we know the columns start out open. It should then open a locked one with permissions removed and assert that both cut columns and QUANTIDADE_1 in the distribution grid are not editable. The distribution check depends on QUANTIDADE_1 being one of m_quantidadeColunas, which is probably true but worth checking.